The scorecard shown after a hole has no way to watch a good stroke again. Players want to press R there and see the hole's best stroke replayed, the one that dropped in the fewest strokes, with an on-screen hint whenever such a replay exists. Separately, when the game runs unattended with nobody watching, the scorecard still waits for a key or click, so it stalls. It should move on by itself.

Today scorecard_step runs game_step and then returns unless enter, a mouse click or space is pressed. It offers no replay at all, and an unattended session sits there forever. I want a small helper that picks the best seat. It walks the seats up to the smaller of game()->player_count and player_count(), keeps only balls marked BALL_HOLED whose replay holds more than one step, and chooses the fewest strokes. The comparison is strict, so on a tie the first such player wins. If no seat qualifies it returns -1. Seats that never holed out, or whose recording is empty, are skipped, which keeps R from playing nothing. "Best" here means holed in the fewest strokes. The hole's last struck stroke is a different idea, and the comment on the helper still needs to say exactly what the code does.

In the step, R checks the helper and calls play_replay before the advance check, then returns. The advance condition also accepts session().unattended. scorecard_draw prints the "ReplayBest" string centred below the rows, but only when a best seat exists. That string needs entries in the language files. A test should check that R reaches Screen::REPLAY only once someone has holed out, and that an unattended session leaves the scorecard without any input.